The network connect dialog only connects to an address the user already knows. To find a processor on the local network, the user has to look up its IP somewhere else and type it in. I want a way to search from the dialog itself. It should probe the PC's own subnets on the port in the address line (30303 unless one is typed) and show progress as it goes. It must be stoppable, and it must stop when the dialog closes. Every device it finds should go into the address list, and the first real device should become the current address.

Today the dialog holds the address combo box and the Connect, Cancel, USB, Demo and Disconnect buttons. A single status line is driven by `complaint_`. `ShowStatus` switches over `kNone`, `kError`, `kBadAddress`, `kNoUsb` and `kNoDemo`, and every message is a failure of some kind. Texts come from `TextPair` constants, and `ApplyTexts` re-labels everything when the language changes. Nothing here can discover a device. The link layer's scanner (`LocalSubnets`, `ScanSubnet`, `ScanOptions`, `ScanHit`) is what I want to put behind a button.

`ScanSubnet` probes address after address with a connect timeout, so running it on the GUI thread would freeze the dialog. I'll run it on a `std::thread` that the dialog owns and stop it with an `atomic<bool>` that feeds `options.stop`. Progress and the final result come back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way all widget and report state is only touched on the GUI thread. I prefer a plain joinable thread over something fire-and-forget because the lifetime stays explicit. `Scanning()` is simply `scanner_.joinable()`. The destructor sets the stop flag and joins, so the worker never outlives the `this` it captured. `ScanDone` also joins, which costs almost nothing because the worker has already posted its last call. The dialog is kept and only hidden, so a `hideEvent` override just asks the scan to stop. Whatever was found so far still arrives and is reported.

For the status line I'll add a `kScan` complaint backed by a small `ScanReport`, which holds the phase, the subnet and progress counts, the port, the subnets scanned, a stopped flag and the devices. I keep the report rather than the rendered text, so `ScanText` can rebuild the message on a language change. Scan news is not an error, so `ShowStatus` sets the palette to a blue for `kScan` and red otherwise. The port comes from `Port()`, so a typed port wins and the default is 30303. `scanSubnets` and `scanOptions` are public members that default to `LocalSubnets` and default options. That lets a test point the scan at loopback with a short timeout.

There are several edge cases. If there are no subnets (loopback only), the scan never starts and the default report reads as "no network". Progress messages that arrive after the phase has left `kRunning` are ignored. If the user is looking at some other complaint, progress is recorded but not shown. A hit that is neither identified nor busy is something else listening on the port, and I drop it. A busy device is listed as "serving another PC" but is never chosen as the address; only the first identified hit gets `SetAddressText`. Found addresses are inserted at the top of the combo box unless they are already in it. The Scan button toggles to "Stop" while running and back to "Scan" at the end, and `ApplyTexts` has to pick the right label.

The header needs the destructor, the `hideEvent` override, `ToggleScan`, `Scanning`, `ScanButton`, a `scanFinished` signal for tests and callers, and the new members and includes. The grid puts the button in column 2, and the hint now spans two columns.

The test should start an emulator on port 0. With an empty subnet list it should check that nothing runs and that the no-network text appears. Then it should type an address carrying the emulator's port, scan 127.0.0.0/30 with a 300 ms timeout, and check that the button reads "停止" while scanning. After `scanFinished` it should check that the current text and item 0 are the found address, that the status names it but not 127.0.0.2, and that after a switch to English the status starts with "Found: ". Finally `TryConnect` should succeed against that address.